Rewriting a file in place gives no sign of progress. A rewrite can also turn out void partway through, because the program shows more than the word scanner was told. Then the temporary output has to be emptied and written again before it is committed. Without a way to empty it, that retry cannot happen. Users want to see percent progress on a terminal, and a rewrite that must retry should still produce a correct file.

On POSIX, this file system can create, write, rewind and commit a temporary file, but it has no way to empty one. The rewrite pass now wants to start again when an attempt is void. FileSink only offers startOver for temporary files, so I am adding a startOver override. It calls ftruncate to size zero and lseek back to offset 0, and if either fails it returns systemError(errno). Truncating alone would leave the offset at the old end, and later writes would then leave a hole. That is why I also seek back. Windows and the memory file system will need matching overrides.

For progress, processFile is to take a report. It prints to standard error, and only where that is a terminal. So I am adding standardErrorIsTerminal using isatty, and printOnStandardError. The latter flushes the buffered console first, so its text comes after what is already printed. A test should pin down that after startOver the file holds only what is written next.